Several test files each carry their own private helper that grabs a free loopback port: a TCP/UDP `free_port(bool)` in two files, a TCP-only `free_port()` in two, and a UDP-only `free_udp_port()` in one. These copies are near-identical but have drifted apart in name and signature. I want one shared way for tests to get a free loopback port, so future tests stop re-copying it and fixes land in one place.

Today each copy opens a probe on loopback with port 0, reads back the port the system picked, and lets the probe close on scope exit. The TCP path uses a QTcpServer and calls listen with LocalHost; some copies pass port 0 explicitly and two rely on the default. The UDP path binds a QUdpSocket to LocalHost with port 0. The behaviour is the same everywhere. Only the names and parameters differ, which is plain duplication.

I'll put a single `free_loopback_port(bool tcp)` in the shared test support file, next to helpers like `hex` and `udp_texts_exactly`. Callers that now use a TCP-only `free_port()` call it with no argument, so the declaration probably needs a default of `true`, and UDP callers pass `false`. I still need to check that the declaration sits in the shared header and that every test file includes it. Then I delete each local copy, including the ones in anonymous namespaces, and update every call site: the switcher tally tests, the monitor tests, the remote HTTP/OSC tests, and the `port` member of the server fixture. The port race, where the probe frees the port before the window binds it, is unchanged.

No new test is needed. The existing tests pass or fail the same way, and that is the check.